When the USB-SPI adapter is unplugged while the SPI window is sending frames continuously (Count=0), the window should fail cleanly. It should show exactly one "Comm Error" message, stop sending, and put the Send button back to "&Send". The display should keep the exchange that already happened and stop growing. Today this case is not covered, so a repeated error box, a sender stuck in the sending state, or a display that keeps changing could slip in unnoticed. Users unplug hardware mid-run, so this needs to work and stay working.

The existing tests cover the adapter end to end and a missing port that turns into a comm error at open time. Nothing covers the adapter vanishing partway through a continuous run. With Count=0 the window keeps sending until told to stop. A failed write or read is probably raised on every tick at Rate=50, and each failure could pop its own box unless the sender stops at the first one. I want the first failure to end sending, report once, and leave the window in its idle state.

The test drives the devsim process with the usb-spi device. It sets a reply budget step of 1 via setReplyBudgetStep, maps COM3 to the simulator's pty, and presses Send. It waits until at least four display lines exist and checks that sending() is true, so the unplug really happens mid-run. Then it calls sim.unplug() and waits for sending() to go false. It expects exactly one box whose text starts with "Comm Error", and the Send button text back to "&Send". The display must still start with ">  A5", the LastSent frame. After a 100 ms wait both the display text and the box count must be unchanged. That catches late timer ticks or queued reads that would otherwise append lines or raise a second error.

If this fails, the likely fix is in the sending path. On the first comm failure it should stop the send timer before reporting, and it should ignore events still queued from the dead port. The parts that still need a look are how the port error signal and the timer interact, and whether the button reset shares the normal stop path.